An HTTP fetch cannot be stopped once it has started. A caller on the UI thread keeps its windows painted while it waits, but the user has no way to give up a slow or stuck request. A caller on a worker thread is blocked until the time-outs run out. Callers of the fetch layer need a way to abandon a request that is under way, from any thread. The call should then return at once with a failure that reads "712 服务器未响应!", send no further redirect leg and merge no cookie.

Right now sendHttpRequest runs exchange directly when it is off the UI thread. On the UI thread it runs the exchange through std::async and pumps letPendingEventsRun every 20 ms until the future is ready. That std::async lambda captures the request by reference. This works only because the caller waits for it to finish. If the caller stops waiting, the lambda reads from a request that is gone. Also, the future returned by std::async joins in its destructor, so returning early would still block.

So a cancel needs an exchange that can outlive its caller. I'll copy every string the request points at into a heap object shared with a detached std::thread. The request copy is repointed at those owned strings and given its own cancel flag. The waiting loop checks the caller's flag every 20 ms. When the flag is set, it sets the owned flag and returns failedAnswer(HttpFailure::cancelled). The helper keeps running to its own end, bounded by the time-outs, and then sets a promise nobody reads. The shared_ptr keeps everything alive until then. Starting the thread can throw std::system_error, and I'll report that as noConnection. The helper-thread path is now taken on the UI thread or whenever a cancel flag is given. Letting pending events run stays UI-thread only.

Some things have to change together with this. The HTTP request type needs the cancel pointer. The curl backend's wait on the UI thread becomes a stepped wait that also checks the flag between polls and aborts the transfer. runLegs checks the flag before each leg so no redirect goes out after a cancel. WebFetch passes FetchRequest::cancel through. The message table maps cancelled to the 712 text. The other backend probably needs the same treatment, and that still needs a look.

Tests should cover these cases:
- a flag set mid-request, on and off the UI thread, returns cancelled promptly and does not wait for the time-out;
- a flag already set before the call fails without sending anything;
- a redirect chain stops after a cancel;
- no cookie is merged on a cancel;
- a null flag off the UI thread still runs inline.